The test fixture's neutral configuration is a hand-typed copy of the shipped neutral config: device name, IDs, block count, binary size, sections, timeout, retry count and version. It can drift from the embedded document without anyone noticing. Tests should use the real embedded neutral document, and fail clearly if that document does not load.

Right now NeutralConfig builds an UpdaterConfig field by field: "Orvane", VID 0x1209, PID 0x0001, 64 blocks, bin size 0x2D000, two sections, timeout 3000, three retries, version "2.1". Tests that call it check the updater against this literal, not against what actually ships. If someone edits the embedded resource, the tests keep passing against stale values. The loading path itself also goes untested by the tests that lean on this fixture.

I'll use FindResource with kConfigResourceType, kConfigResourceId and kLanguageNeutral, and pass the result to LoadConfigDocument along with a RecordingSink. I'll pass false for its last flag, which I take to mean non-interactive, though I should confirm what it controls. I could compare the literal against the loaded document instead, but that keeps two copies. If loading fails, I throw a runtime_error carrying the sink's last line, converted with WideToUtf8. That way a broken document surfaces with its reason instead of as a half-filled config. Tests that hard-code values such as the 999 progress end may still assume the old numbers, so they need a look.